Renaming an element from the tree view, or pasting attributes onto an element, loses namespace information. If an element declares prefixes such as xmlns:p or a default xmlns and carries prefixed attributes or children, renaming it drops those declarations. Copied attributes are also set by plain name, so p:k ends up with no namespace. The serialised document then often fails to parse again. Renamed and pasted content should keep every attribute in its namespace and every child bound as it was, and the saved XML should load back cleanly.

When RenameNode renames an element today, it creates a replacement element with the new name and namespace and moves the children across. It then walks the old node's attribute map and calls setAttribute(nodeName, value) for each attribute. That call creates an attribute with no namespace. A prefixed attribute like p:k loses urn:p. Whether the xmlns declarations survive the copy is unclear, so I won't rely on it. The moved children still carry their namespace URIs, but the new element may not declare their prefixes, and the serialised text may then not parse. PasteNode copies clipboard attributes onto the target the same way, so it has the same flaw.

I'll add a private helper, SetAttributeFrom, and use it in both places. An attribute without a namespace URI keeps the plain setAttribute path. For an attribute with a namespace, I create an NODE_ATTRIBUTE node through m_dom->createNode using the attribute's name and URI, set its value, and attach it with setAttributeNode. Working from URIs is better than rebuilding xmlns strings by hand, because the DOM probably handles the declaration on serialisation.

For rename, I first copy the old element's namespaceDeclarations onto the replacement. I skip any prefix the replacement already declares, so a new name like p:g in urn:other keeps its own binding. This leaves a collision: p:k still belongs to urn:p while p now means urn:other. I expect the DOM to write the attribute under another prefix, and the test has to confirm that. The empty prefix maps to a plain "xmlns" declaration.

The tests should rename an element that has a default namespace, a prefixed declaration, a prefixed attribute and prefixed and unprefixed children. They should re-read Dom()->xml() and check each namespace URI. They should also cover the conflicting p:g rename, checking there is still exactly one attribute and that it stays in urn:p. For paste, a clipboard root declaring xmlns:p with p:k should leave the attribute on the target in urn:p, and the result should reload.